Saving a plug-in's user default can fail partway and leave the stored default broken or missing. The comment claims the previous default survives a failed write, but nothing checks that the new file can be read back. A failed save also gives no explanation. A default should replace the old one only if it is complete and readable, and any failure should be logged with the plug-in name and the reason.

Right now saveDefault creates the parent directory and calls root.writeTo(file) directly. The comment says the file goes through a temporary file and a rename, but I can't count on writeTo doing that, and nothing checks that the written XML loads again. Base64 state can be very large, and a bad document could silently replace a good default. The caller only gets false back and learns nothing about why. I'll serialise the element into a MemoryOutputStream first and run StoredXml::findProblem on the UTF-8 text. Only if that comes back clean do I hand the bytes to StoredFileWriter::replaceWithData. The session and channel-preset code is moving to that same writer, so every stored file gets one replace policy.

The writer returns a Result, and its error message joins the parse problem as one "problem" string. That string is logged once with a one-line plug-in name. I no longer create the parent directory myself, so I still need to check that replaceWithData creates it; if not, the first save would fail. Tests should cover three cases. A clean save updates the file. A document that fails findProblem leaves the old default byte-for-byte and logs "default NOT updated". A failed replace returns false.